Hinotori, Hellion and Salamander, and the screen shake that the fire birds set off, are not tested anywhere through the running client. Nothing checks whether they draw as expected, or whether a shake really moves the drawn ground in the frames after it starts. I want client-level tests that cover three things: the fire rain starting at the right step, the shake's exact up-and-down pattern, and the drawn frames staying stable. That last check should use golden image hashes. A regression in spell drawing or in shake timing should then fail loudly instead of only showing up by eye in play.

The effect client fixture builds its archive in a member initializer that calls the static Archive(). Every test on it therefore gets the same world: the intro game archive with its map. That world suits the damage-number tests, but it is wrong for spells. I need patterned ground, a real blend table and the spell sprite files. Since the archive is a member, a derived fixture cannot swap it. I give EffectClient a default constructor that delegates to an explicit one taking a CArchiveBuilder, and the member loses its initializer. A derived fixture can then pass its own builder, here Archive() extended with replacements. A virtual hook would not work, because the archive is built during the base constructor.

The spell world needs three things. First, a tile file of four diamonds in distinct colours, laid out as (x + 3y) % 4. With that layout every row differs from its neighbours, so a vertical shift of the drawn ground can be seen at all. On uniform ground a shake would be invisible. Second, a blend table whose value depends on every index byte, so translucent pixels change the frame hash whenever level, colour or pixel differ. Third, the spell sprites from the shared fixture, with fixed colours.

The first test starts the three spells directly on the client's manager next to my character and then runs 24 game frames. NextFrame waits on g_gameFrameCount, with a limit of 1000. The fire pool should be active by frame 11, since the rain starts once step 10 is drawn. The ground's scroll Y, taken relative to its value before the start, should read 0 for frames 1 to 12. After that it reads +8 for four frames, −8 for four, and +8 for four. The birds' first frame starts the shake, and the focus moves from the frame after. The test also checks that the first shake in the pool is still active at frame 24 and uses the fire effect's amplitude and frame-count constants. I hash the presented frames at 4, 14 and 24 through the headless video and compare them against goldens. When the goldens are being written the test skips, and it does not pass silently.

The second test isolates the shake. It records a still frame, starts a shake of amplitude 8 for 52 frames, then classifies each of the next 54 frames. A frame is '+' or '−' if the ground rows match the still frame shifted by 8 or by −8, '0' if they are unshifted, and '?' otherwise. The expected string is one '0', then 52 characters alternating in groups of four starting with '+', then a final '0'. The leading '0' is there because the shake moves the focus during its own frame and only the next frame is drawn from the new position. By the end no shake may remain active.

For the comparison I use rows 60 to 179 and columns 20 to 779 of an 800×600 frame, where only ground is drawn. A shift of ±8 stays well inside the buffer, and I still reject buffers that are too small instead of reading past them. I move the mouse to the far corner first so the cursor does not sit in the compared band.

Beyond the fixture, the manager has to offer a few things the tests call. It needs starts for the screen shake, Hinotori, Hellion and Salamander, and accessors for the shake and fire pools. The test file also needs includes for map, vector, the headless video, the golden helper and the tile and sprite fixtures.